When the oversampling resampler fails to prepare, for example because the custom transition band is outside what the cascade accepts, the engine falls back to running MAIN at the base rate. MAIN's units are still prepared as though they run at the oversampled factor, though. Delays and modulations then come out off by that factor: at 4x, an impulse lands at four times the 20 ms reported latency instead of at 20 ms. This happens at preparation and also when oversampling changes offline. MAIN should be prepared for the rate it actually runs at.

Today both prepareToPlay and applyOversamplingConfig prepare the oversampling engine first and then call preparePre, prepareToPlay with config.factor, and preparePost on dspProcessor. The factor handed to MAIN is the requested one, not the effective one. When the resampler fails to prepare, the engine is not oversampling and MAIN runs at the base rate, probably through runMain. MAIN's units are then still sized and timed for a rate four times higher. Any delay line or LFO inside MAIN runs at the wrong speed, while the reported latency stays correct.

The fix is to ask the engine after it is prepared. I pass config.factor only when oversamplingEngine.isOversampling() is true, and 1 otherwise. Both call sites repeat the same three prepare calls, so I pull them into one private helper, prepareGraphs(rate, factor), and declare it in the header. The alternative would be to change config.factor itself, but that would lose the user's choice, and publishLatency and the engine should keep working from the requested config. Applying the check in both paths covers the preparation route and the offline-change route. PRE and POST always run at the base rate, so they need no change.

The test should force the failure with customTransitionBand = 0.01 and 4x oversampling, and run both orders: set the choice before prepareToPlay, and switch to it after prepareToPlay in non-realtime mode. It should assert that the engine is not oversampling and that latency is 960 samples. It should then check that an impulse peaks within a couple of samples of that latency, at a meaningful amplitude, rather than at four times the delay.